The command-line tool reads whole numbers in two different ways. Arguments go through a hand-rolled range check that assumes a 64-bit long, and the stored camera number goes through atoi, which has no overflow handling. An out-of-range value should be refused the same way on a 32-bit board as on a PC, and the tool should match the rest of the library.

Today `parse_int` calls strtol and compares the result with the int limits. It never checks errno. Where long is 32 bits, strtol clamps an overflowing text to LONG_MAX or LONG_MIN, and that passes the range test, so "99999999999" is read as 2147483647 instead of being refused. `stored_camera_number` is worse: its regex only admits `-?\d+`, but the digits go straight to atoi, whose overflow behaviour is undefined. Other modules are moving to one shared reader from support/numbers.h, so I use it here rather than patching errno checks into each site by hand. `parse_int` stays as a thin wrapper so its callers do not change. When the camera value cannot be read, I fall back to the 0 the function already returns when no match is found.

Whether the shared reader accepts leading whitespace or a plus sign, as strtol did, still needs a look, because that would change which arguments are accepted. A test should pin these down: "2147483647" and "-2147483648" are accepted; "2147483648", "", and "12x" are refused; and a stored cameraNum too large for an int gives 0.